When merging a key into INI-style text, a line that follows a kept blank line can still be treated as a header or key line even after everything has been placed and nothing is being removed. It can then get an extra generated separator or other rewriting. Such lines should pass through unchanged, so the output keeps the original spacing.

In MergeKey's loop, an all-blank line goes to sink.BlankLine, and every other line goes on to header and key detection. That detection is keyed on '[' and '=', and it can lead the sink to emit generated text, such as a separator before a header. The sink already tracks m_lastBlank, which the generated-blank path sets, but nothing outside the sink can read it. So once there are spans, pending is zero and removing is false, a header that sits just after a blank line can still be given separation it does not need. I'll add a const accessor, LastBlank, and in that state write the line through with sink.Line(line, false).

I'm putting the check ahead of classification rather than patching the header branch alone. With nothing left to place, how a line classifies no longer matters, and key lines after a blank then take the same verbatim path. The check keeps the spans condition, so with no spans the current behaviour stays. While removing, lines still need to be classified. I still need to confirm how m_lastBlank is set when BlankLine passes an input blank line through. Tests should pin down three cases. A header after an original blank line, once all keys are placed, comes out byte-for-byte. A header with no blank line before it still gets its separator. Lines inside a section being removed are still dropped.